The logic that bounds a sheet's parts, threading across parts once the sheet has enough pattern edges, exists twice. The sheet's own bounds update has a private copy with its own edge threshold. The document-reading code in the tvd namespace has a second copy with a separately defined threshold of the same value. The two can drift apart in threshold or behaviour. There should be one implementation, owned by the sheet, that both callers share, with the threshold defined once.

Today `TKsheet::UpdateBounds` calls `BoundEachPart`, a helper in an anonymous namespace. It sums `edges.size()` over the parts and hands `ForEachItem` a flag that is true when the total reaches `kThreadedBoundEdges` (60000, also local to this file). It then calls `UpdateBoundsShowingFlaps(flapsShown, outlinesCurrent)` on each part. `tvd::BoundParts` does the same thing again, with its own 60000 constant and a caller-supplied threshold, and always passes no outlines flag. So two constants and two loops must be kept in step by hand.

I'll make it a public member, `TKsheet::BoundParts(flapsShown, outlinesCurrent = false, threadedEdges = kThreadedBoundEdges)`, with the constant as a static constexpr in the class. I'm not keeping the free helper and exposing it, because the sheet owns its parts and the tvd side already takes a sheet. Both `UpdateBounds` overloads call the member, and the anonymous helper and its constant go. `tvd::BoundParts` becomes a thin forwarder passing `false` for outlines. Its `kThreadedBoundEdges` aliases the sheet's constant, so its header needs the full TKsheet header instead of a forward declaration, and its source no longer needs WorkerThreads. The sheet header needs <cstddef> for std::size_t.

A test should check that bounds match with the threshold at 0 and at the maximum (threaded against single-threaded), and that a sheet just below and just at the threshold gives identical results. An empty sheet (zero parts) should do nothing.